The loader tests have become long and repetitive. Nearly every failure case loads a text, checks that no definition comes back, and compares a spelled-out vector of messages. Some checks exist in only one test, such as the one that reported errors carry no id, and related cases are spread over many tiny tests. I want the suite shorter and easier to scan, with related failures grouped together and the shared checks applied to every load. Coverage must not shrink: every message text and its order stays pinned, so the suite stays cheap to extend.

Today the anonymous namespace holds a `Load` struct. It runs `OwnLSysLoader().load` on a text and drains the `StoringErrorHandler` into three parallel vectors: messages, warning flags and ids. A free `shapeOf(load, symbol)` helper reaches into `getShapeDefs()`. Most failing cases repeat the same three steps. They construct a `Load`, check that `definition` is `nullptr`, and compare `messages` against a literal `std::vector<std::string>`. Only `MissingFieldsAndUnknownKeysFailTheLoad` looks at `ids`, and it expects -1 for every record.

The id check is the easiest fix. Since -1 is expected everywhere, I'll assert it inside the `Load` constructor while draining the handler, and drop the `ids` vector. Every load in the suite, warnings included, then pins that no record carries an id, not just the errors of one test. I'm assuming all current loads produce id -1. If some record carries a real id, that assumption fails and the failure will show it. `shapeOf` becomes a `shape` member, so call sites read `good.shape("A")`.

For the failing loads I'll add a small `errorsOf(text)` helper. It loads the text, expects a null definition (streaming the text into the failure so the culprit is visible), and returns the messages. With a `Texts` alias for `std::vector<std::string>`, each failure case becomes one `EXPECT_EQ` of a braced list against `errorsOf(...)`. Each test still compares the whole list exactly, so text and order stay pinned. I prefer this to a custom matcher or a parameterised table, which would hide the expected strings behind more machinery.

Several small tests can then be folded into the ones they belong with, by putting their bad lines into the same text. The special-variable lines (`_steps`, `_seed`, `_rotY`, plus a `Def:user:` that must stay silent) go into the missing-fields test. The `1e39` rule probability goes there too, under a comment that numbers beyond float range would read as infinite and could not be written back. The shape type choices and the `-1e39` length go into `ShapeValues`. So do the broken shape lines, renamed H and I, with a valid J after them to show that a good line after bad ones adds no message. The `4e38` light position goes into the light test. The pre-filled-handler case goes to the end of `WarningsAndErrorsArriveInFileOrder`. Merging changes the letters in messages, so `'G'` now reports the length and `H`/`I` report broken definitions.

The edge case to watch is ordering across merged lines. The loader reports in file order, and within a shape line it reports in its own field order. For example, material comes before minColor, and camera reports matrix and mode before center. I'll keep each merged text's lines in the same relative order as before, so the concatenated expectations just follow. For lights, I'll build the repeated suffix `' must contain four floating point values` once, so four lines stay readable.

A few checks go as redundant. The `getName()` empty check in the defaults test goes. The trailing `hasErrors()` in the tweak test goes, since `errorsOf` already requires a failed load. The two separate `enabled` checks become one. The other test files are being tidied alongside, using `tov::joinMessages` and a shared `TempDir` header, but this file needs nothing from them. Its tests should keep pinning exact message lists and orders, warning flags where they matter, the null definition on every failure, and the -1 id on every record.